The time series plot repaints slowly on dense data. Every expose redraws every polyline through QPainter, even when the plot and the widget size have not changed. I want the widget to draw a finished picture for a plot and a size only once. The benchmark should time that same rendering instead of a painter-based path that the widget no longer uses.

Today SeriesPlot::paintEvent calls SeriesPlot::Paint on every expose. Paint sets a cosmetic pen for each of the four lines and walks every run through DrawRun, which folds steps that stay within a pixel column into vertical spans. So an expose with nothing new still pays for the whole plot. The benchmark in this file copies that path. It fills a QImage, opens a QPainter and calls SeriesPlot::Paint. I am moving rendering into SeriesLayout as a function that takes a plot and a size and returns a QImage. The widget keeps that image, clears it in SetPlot, renders again only when its own size differs from the image's, and then just blits the image. That is simpler than caching painter calls, and it keeps rendering testable without a window.

In this file the QPainter include goes away, a QSize replaces the image, and the timed loop calls the new render function. The reported total time still covers layout plus rendering. A test should pin down the per-column pixels. It should check the line order, with the prediction drawn last over the band and the actual line, and check that the band is clipped at the image's edges.